The UI's main-thread check treats the thread that loaded the library as the main thread. When the plug-in runs inside a foreign host, its loop runs on a thread of its own, so the check rejects work on the real loop thread. The check should follow whichever thread actually owns the loop.

Today platform::ui::isMainThread compares the caller against a gMainThread captured at static initialisation, on the assumption that the library loads on the process's first thread. A plug-in inside a host runs our run() loop on a thread it spawns. Work posted to that loop then fails checkMainThread, which by default aborts in debug builds. The runloop knows which thread is in run(), so it should be the authority. I record that thread in an atomic gRunningThread inside run() and expose isLoopThread(). When no thread is in run(), it falls back to the first thread, so standalone code that touches the UI before run() still passes.

run() can nest, so I exchange in the current id and restore the outer one on exit. I don't just clear it, because that would wrongly revert to the first thread while an outer run() is still going. The ui file drops its own id and <thread> include and delegates to the runloop, and its header comment changes to match. A test should check that isLoopThread is false on a spawned thread until that thread enters run(), true inside it, and back to the first thread after quit(). The new host-style benchmark exercises the spawned-loop path.